The statement splitter treats q' followed by a blank as an Oracle alternative-quoted literal with a space delimiter. Oracle does not allow a blank delimiter, so such text is an ordinary string. The misreading swallows later statements into one unit. Ordinary-string handling should apply here so splitting stays correct.

The splitter already recognises q'…' alternative quoting. It already falls back to an ordinary string when the q is part of a longer word, as in xq'a'. What it doesn't check is the delimiter character itself. For q' a;' it probably takes the blank as the delimiter and then scans for a blank followed by a quote. The next such pair is much further on, so the semicolon after the real closing quote is skipped and two statements merge. Oracle rejects whitespace as a q-quote delimiter. The fix belongs where the opening delimiter is read: a blank after q' should disqualify alternative quoting, the same way the word-prefix case already does. I should look at whether tab and newline go through the same path and are treated alike.

The test needs to pin down that q' a;' closes at its own quote, so the first statement ends at the following semicolon. A second statement ends in an unmatched quote, ' x;. It should come back whole, with that trailing text kept and no extra split. That shows the quote scanning after the fix still treats an unterminated ordinary string as running to the end. I'll also widen the existing comment to cover both ordinary-string cases.